The memory API covers single values, the send queue and the echo list, but not whole banks, bulk exchange with the keyboard, or the editor's bank file. Copy, swap, initialise, back up, restore and store the edit buffer are needed, each telling observers once per change and setting the right edit flag. The API should also run bulk receive and send with the keyboard and write and read the bank file. A failed write must leave the old file intact, a failed read must restore the affected banks, and every failure should give a readable reason.

Today the class offers element reads and writes through addresses, a set of private notifiers (notifyElement, notifyExact), markFileEdited for the file's dirty state, flushTransmitQueue on the encoder, and the echo list of template numbers awaiting their echo. Anything that works on a whole template, a knob pair or a bank has to be built by callers from single writes. Each single write tells the observers again and makes its own edit-flag decision, so a swap or copy fires many notifications and the dirty state depends on the caller getting it right.

I want these operations on the API itself, under its data lock, each with a fixed contract for notification and flags. copyBank tells the target's observers once and sets fileEditFlag for target 0 or 1 while the update counter is idle, or libraryEditFlag for target 5. swapTemplates and swapKnobs notify only when something actually changed, B's side before A's. Online, a side in bank 0 goes to the keyboard: a bulk dump for templates, sent B first, and parameter changes for knobs, sent A first. Backup and restore go through copyBank with banks 6 and 7. The library page's copies between banks 0 and 5 must not mark the file. I'll add a private setEditFlag(flagBank) so these routines share one flag decision rather than each reimplementing markFileEdited's logic.

writeForcedTemplateNumber needs care. It has to treat an unchanged number as a change: tell the observers, set the flag and send it, then expect its echo. The lock and the flag that forces the change are taken and released inside the call, so the flag can never outlive it, even on an early return.

For bulk exchange I'll wrap the encoder's dump requests and the after-transmit store and end-marker steps, and keep the enable and active states as atomics, since the decoder and the send queue clear them from another thread. The inline accessors need members such as m_bulkReceptionEnabled, m_storeAfterTransmit, m_endMarkerAfterTransmit, m_bulkReceiveActive and m_bulkTransmitActive. I still need to check which of these already exist as std::atomic<bool> and add the rest. expectAcknowledgement and expectDumpReply are for the encoder to raise the decoder's counters.

The file code goes in its own source file, with only QFile and TemplateData forward-declared here and the DOM headers included, because the element helpers return QDomElement. writeEditorFile goes through QSaveFile, so the old file stays unless everything reached the disk; on failure the error is "Failed in the file writing.". Text from SysEx can carry NUL or lone surrogates, so characters XML cannot hold become blanks and the file always reads back. readEditorFile restores the banks it read into on failure and names the cause: not found, cannot open, parse error with line, wrong root, wrong version, missing parameter. The template and knob element readers return false when a child is missing but still keep whatever was present.

Tests should pin the notification counts. A bound control sees exactly one call for a swapTemplates between differing templates and one for copyBank. swapKnobs of two equal knobs tells nobody, and tells once after one knob's text is changed. Beyond that I want a file round trip with a control character in a name, a failed write leaving the old file in place, and a truncated file restoring the bank.